The typo cost in this header is counted in bytes, not characters. A non-ASCII letter such as "é" is two UTF-8 bytes, so leaving it out counts as two typos. Swapping it with a neighbour does not count as a swap, and a doubled "éé" does not get the lower cost for doubling. The library's typo cost is moving to characters, and this inline version must give the same numbers, or the two disagree on any non-ASCII query. Each well-formed character should count as one symbol. A byte that is not valid UTF-8 should count as a symbol of its own. ASCII case should still be ignored.

Today `typo_cost(from, to)` runs an optimal-string-alignment table straight over the bytes of both views. It compares them with `same`, and `vowel` folds a single char and looks it up in "aeiouy". The weights are fine for ASCII. For UTF-8 they are wrong. A two-byte letter left out of `from` costs the gap cost twice, once for each byte. A swap of "é" with "a" is not a swap of neighbouring bytes, so the 7-cost transposition never fires. `left_out` and `too_many` test whether a byte doubles the byte before it, so "éé" is seen as a lead byte next to a continuation byte, never as a doubled letter. The library's own `typo_cost` in detail now decodes to characters first. So this version has to do the same, or the two will give different costs for the same pair.

The simplest fix is to keep the table as it is and change what it runs over. I'll decode each view into a vector of `std::uint32_t` symbols with the new `utf8_character`. ASCII code points go through `fold`, so case still does not count. Other code points stay as they are, and a malformed byte comes back as 0x110000 plus the byte. With folding done up front, `same` is no longer needed and plain `==` works in every comparison. The same goes for the doubling checks, which now compare characters. `vowel` takes a symbol and only matches below 0x80, which matches the library's vowel set. I could instead template the function over the element type, as `alignment_cost` now is. But this inline version builds its own full table, so a vector of symbols is clearer here.

Edge cases. Malformed bytes map above every real code point, so a stray byte never equals a real character. Two equal stray bytes still match each other, and each one advances by its own length. Non-ASCII letters are not case-folded here. Only ASCII goes through `fold`, the same as in the library's `symbols_of`, so "É" against "é" is still a substitution. The comment above the function still speaks of bytes, so it needs a look to say characters. Any cap or length limit the library applies, such as its `ROW` bound, also needs checking against this version.

Tests should cover these costs:
- "é" left out costs 8, not 16.
- "éa" against "aé" costs 7.
- "é" against "éé" costs 5.
- A non-ASCII substitution costs 10.
- An invalid byte counts as one edit.
- "A" against "a" costs 0, and all-ASCII costs stay as they were.